When a row read finishes its second half, every record from that half is copied into the target rowset, and each text value is copied again into the target's storage. For large text-heavy results this doubles the memory traffic and the peak memory for that step. The second half's text should move over to the target as it is, while only the fixed-size records are copied.

At present, RowReader::MeetSecondHalf calls CopyRecord for each row of the half. Per its own description, that copies the values "text included", so every string is duplicated into the target RowStore's arena even though the half's store is thrown away right after. My plan is to have the target take over the source's arena blocks by appending them to its own arena_. It gets back the index where they start. The source's arena is cleared, and smallBlock_ is set to kNoBlock so the source never writes into a block it no longer owns. Each record can then be copied byte for byte, skipping the first two bytes just as CopyRecord keeps `to`'s status and flags, which those bytes probably hold. After that copy, only the block index of each TextRef is rebased by that start index.

There are several edge cases. Plain columns carry no reference. Null cells must be skipped, and the null test has to read `to` after the copy. Variant cells hold a reference only when Vt is VT_BSTR, and then it sits at the Payload offset. The base is narrowed to uint32_t. After adoption the source's records point into blocks it no longer has, so nothing may read the source's text afterwards. The caller only reads Flags, which seems fine. A test should merge a half containing text, variant strings, variant non-strings and nulls, then compare every value. It should also check that the values still read correctly after the half's store is gone.